The test support code repeats itself. The tree fixture and the simulator each create their own scratch folder, with the same per-process naming and counter, the same cleanup and the same include lines. Only the simulator's folder lives in memory when the system offers that; the tree fixture always writes to the ordinary temporary folder, which is slower. The small GIF writer the tree fixture uses to make test pictures is long and hard to follow. I want one way of making scratch folders that both fixtures use, and a shorter GIF writer that produces exactly the same bytes.

The `TestTree` constructor now builds its folder by hand. It takes `fs::temp_directory_path()`, adds a name made from "pipling-tree", the process id and a static atomic counter, clears anything left there and creates it. The simulator does the same with its own counter and the prefix "pipling-test". It also prefers "/dev/shm" when that is a directory, because the store syncs every write. Two copies of this logic have already drifted apart, so the tree fixture misses the memory-backed location.

I'll move the folder logic into one free function next to `Sim`, taking a prefix. Both constructors will initialise their folder member from it in the initialiser list. `TestTree(bool copyTextTree)` then goes straight to its copying work. Its file no longer needs `<atomic>` or `<unistd.h>`. Keeping the two prefixes different keeps tree folders and simulator folders easy to tell apart. Sharing one counter between them is harmless, since every name still carries the process id and a fresh number. I could have just added the "/dev/shm" check to `TestTree`, but that would leave two copies to drift again. The shared helper is less code overall. The destructor's cleanup of `folder` stays as it is. The recursive copy of the text tree should work the same in memory-backed storage, though that is worth checking on a machine that has "/dev/shm".

Next is `gifBytes`. It writes the header through a `word` lambda and many single `gif +=` statements, and loops over a two-entry colour list. I'll replace all of that with one `put` lambda that takes a list of ints and appends each masked to `& 0xFF`. The logical screen, colour table and image descriptor then read as one list. The width and height go in as `width` and `width >> 8`, and the mask gives the same low and high bytes the old `word` wrote. White is written as 255, 255, 255, which are its components, so the table does not change. The named constants (minimum code size 2, clear 4, end 5, 3 bits) become literals, with a comment saying what 4 and 5 mean.

The bit packer turns into a `code` lambda with a `for` loop that adds three bits and then flushes whole bytes. The order of operations is unchanged: OR the value in at `bitCount`, emit while at least 8 bits are pending, shift and subtract. The sub-block loop and the trailer get shorter through `char + std::string` and `gif + '\0' + ';'`. Each of these still appends a single byte, including the zero.

Edge cases are the sizes. Widths or heights above 255 depend on the low byte being masked, which `put` does. A pixel count that leaves a partial byte still hits the final `bitCount > 0` flush. Data longer than 255 bytes still splits into length-prefixed blocks. The comment about a clear code before every second pixel keeping the table from growing still holds.

A good test is that pictures made by `picture` still decode to the requested size and colour. It would be even tighter to compare `gifBytes` output byte for byte with the old output for a few sizes, including one wider than 255 pixels and one large enough to need more than one data block. I'll also make sure tree-based tests still pass with their folder now possibly under "/dev/shm".